Two test files each build their own "silent" Unix socket by hand. This is a socket that accepts connections into its queue and never answers, and the tests use it to stand in for a hung session bus. The copies differ. One asserts that the path fits and closes the descriptor only at the end of the test. The other truncates the path and closes it in a destructor. The tests should share one fake that behaves the same everywhere and always releases its socket, including when an assertion ends a test early.

In the app-on-display test, AStartGoesOnWithoutASessionBusThatIsMissingOrSilentAndSaysWhy opens an AF_UNIX socket, copies the encoded path into sockaddr_un, and binds and listens with a backlog of 16. It calls ::close(silent) as its last statement. Any ASSERT that fails after the socket is created returns early, so the descriptor leaks. The session-bus tests already wrap the same idea in a local SilentListener struct that closes in its destructor. That struct clamps the path length with std::min instead of checking it. So there are two copies, with different rules for long paths.

I could promote SilentListener as it stands. It is a struct with a public fd and a public field, and it is copyable, so a copy would close the descriptor twice. I would rather declare a SilentSocket class in the shared test helper header. It takes a path, owns fd_, closes it in its destructor, deletes copy construction and assignment, and exposes listening() as a getter. Both test files then build one and ASSERT_TRUE on listening(). The app test can build its address from the QString path directly, which drops QFile from the app test, and cstring and the socket headers from both files.

The constructor definition belongs in the helper's source file, which I still need to write. On a path that does not fit sun_path, it should report that it is not listening rather than bind a truncated name. A test should pin down that listening() is true at a temporary path and that connecting there blocks without any reply. The existing bus tests already cover that, since they expect the silent address to be given up within the deadline.